Reading a map from disk trusts the file too much. If the path is a FIFO, even behind a symbolic link, the reader hangs when it opens the file and never comes back. A directory that happens to be named like a map needs a clear refusal. A file with one enormous number or word in it should not produce an error message that quotes megabytes of it. A map saved by an editor that puts a UTF-8 byte order mark at the front should load like the same map without it. Each of these should give a short, readable answer quickly.

The reader opens the map with std::ifstream and compares the size with tamanomaximo, which is a std::streamoff. Nothing checks what kind of file sits behind the path first. A FIFO blocks in open() until some writer appears, so the reader never gets as far as the size check. Error messages quote the offending value through citar, which keeps 20 bytes and adds "...". That bounds the length, but the cut can land in the middle of a UTF-8 character. Nothing handles a leading byte order mark, so the first number of a map saved with one fails to parse.

I plan to open the file at the descriptor level, with open and fstat, and refuse anything that is not a regular file with a message saying it is not a normal file. The ifstream path gives me no way to find out before the open blocks. I would follow the symlink, as any open does, and judge the file it leads to, so a symlink to a FIFO counts as a FIFO. The size limit becomes a plain long long. A leading mark gets stripped before parsing, so nobody blames the number behind it. citar keeps a little more, 24 bytes, backs up to the start of a character before cutting, and ends with a real ellipsis.

The edge cases are a FIFO behind a symlink, a directory with the map's name, and a field of ten million '7's or ten million 'a's inside an otherwise valid map. The digits should fail as not fitting in a 16-bit integer, not as a parse overflow. The letters should fail as not being an integer.

The test writes each case into a QTemporaryDir and reads it back with leerarchivo. For the error cases it checks that the message names the reason and stays short: under 200 characters plus the length of the directory path, since the path appears in the message. The FIFO case doubles as a check that the call returns at all. For the mark case the map has to load, and writing it out again has to give back exactly the file without the mark.